At start-up the main window decides for itself whether to follow a copy that is already running or to check the mirror a moment later, and it also wires the copy page's rebuild animation. The copy flow should own both, so the window only tells it how start-up looks.

Today KX7Main::init works out copy_running from the fresh unit record. If a copy is running it calls joinRunningCopy on the flow; if not, it arms a single shot of CopyFlow::MIRROR_CHECK_MS aimed at its own checkMirrorBroken slot, which probably just forwards to the flow. Separately, initAnimations sets the copy page's textLabelRebuildBackupAnimation to the flow's movie. Both are copy-flow decisions living in the window. I am giving CopyFlow an atStartUp(bool) that either joins the running copy or schedules its own checkMirrorBroken after MIRROR_CHECK_MS. In its constructor, where page_ is already at hand, the flow attaches its movie to that label.

The window keeps the copy_running calculation and the setFileName loop, so the movie still gets its file after it is attached. A missing file still leaves an invalid movie that shows nothing. I still need to check that the window's checkMirrorBroken slot has no other callers relying on it. A test should pin down two start-ups. With a copy running, the copy is joined at once and no mirror check follows. Without one, checkMirrorBroken runs once after the delay. It should also check that the label holds the flow's animation.